Every menu-bearing dialog (clip, analyzer, terminal, list) builds its fixed-size client area by hand. Each repeats the same block: a menu bar, a zero-margin vertical layout and a fixed size constraint. The clip and analyzer dialogs also copy the same bold Arial record-list font and palette. This copy-paste makes the windows drift apart when one is tweaked. They should share one definition of this frame and list styling, with no visible change.

Right now each dialog constructor creates a child QWidget, gives it a fixed size through TwipsSize, then builds a QVBoxLayout on the dialog. The layout has zero contents margins, the QMenuBar set as its menu bar, the client widget added, and QLayout::SetFixedSize so the window shrinks to the menu plus the client. ClipDlg and AnalizerDlg also set up their QListWidget the same way. Both use a 9.75pt bold Arial font and a white base. The only difference is the text color: dark navy QColor(0, 0, 64) in the clip dialog, black in the analyzer. The duplication is the whole problem.

I'll pull the frame into one helper that takes the owning widget, the menu bar and the client size, and returns the client widget. Children are still parented to that widget and placed with Twips geometry, so nothing downstream changes. The list styling gets its own helper with the text color as a parameter, since that is the one thing that varies. That is better than baking the color in or forcing a shared subclass.

The helper has to work for both QDialog and a plain QWidget with Qt::Window, because ListDlg is the latter. The per-file QVBoxLayout includes then go away. Both helpers probably belong next to the Twips utilities, and where they live still needs a look. A check should confirm that each window's size is still the menu height plus the client size, and that the list fonts and colors match what they were.